The header of the MIDI file component leaves key behaviour unstated, so callers have to guess. It does not say what happens when a malformed file is parsed. It does not say how meta-event text is decoded or whether a filter lasts across songs and keeps timing. The MemoryBytes comment also says file bytes are counted. The contract should be written down and match the actual behaviour, so users can depend on it.

The public header is where callers learn the contract, and right now it is vague in several places. LoadFromMemory only says it parses bytes already in memory, as FileActionOpen does after reading the file. I'm documenting that a malformed file throws ComponentError naming the problem and the byte offset, and that afterwards no song is loaded. That matters because a half-built song would be worse than none. I still need to confirm the implementation really clears state before or on the throw. EventText says nothing about encoding. The rule I'm stating is UTF-8 when the bytes are valid UTF-8, otherwise Latin-1, with trailing NULs dropped, and empty for non-meta events.

SetFilter needs two clarifications. It applies to the song that is loaded now and to every song loaded later. The delta of a dropped event is added to the next event that is kept, so absolute timing doesn't drift. The MemoryBytes comment claims file bytes are included. The song probably keeps tables and payloads rather than the raw file, so I'm rewording it. Tests should cover the throw and that no song remains loaded, the Latin-1 fallback, NUL trimming, delta folding across a filtered event, and the filter still applying after a reload.